Running the kestrova window program without a display, for example over ssh or from a script, aborts before it reads its arguments. So even --help, --version and a mistyped option never get a proper answer. These should work without any display. Usage mistakes should exit with 2. A missing display should be reported in a plain sentence with exit code 1, not as an abort.

Right now main constructs a QApplication first and only then builds the QCommandLineParser with --grab, --channel, --goto, --listen and --grab-after. A QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt gives up inside that constructor, so the parser never runs. My plan is to read the command line inside a short-lived QCoreApplication, which needs no display. That step answers --help and --version and rejects bad arguments by itself. It then hands back a plain struct of options (files, grab path, channel, goto, listen source, grab delay defaulting to 200). Only after that do I create the QApplication. Setting the application name and version has to happen in both places, so it becomes a small shared helper. Before constructing the GUI application I also check whether a display is actually there and, if not, print a sentence containing "no display" and exit with 1. How to detect that robustly still needs a look, since QT_QPA_PLATFORM could name offscreen.

The test runs the built window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It requires a normal exit in every case. --help exits 0 and mentions --listen. --version exits 0 and prints "kestrova 1.". --bogus exits 2 with Qt's "Unknown option 'bogus'". A non-numeric --grab-after value exits 2 and names the option, so that value has to be validated in the early pass. Opening the sample file exits 1 and says "no display".